The rule that flags SwiftUI views made tappable with onTapGesture but never announced to VoiceOver as buttons reports too much in precise mode. It flags taps that only dismiss a tooltip, notice or toast, and rows whose tap is also reachable through a button inside the row that runs the same action. It also flags rows where a child view, or the custom row view itself (even one defined in another file), already adds the button trait. These reports are noise. Real problems must still be reported, such as a close tap or a row button that does something else.

Today, in precise mode, the rule bails out early for multiple-tap gestures and for taps whose closure only moves focus or dismisses the keyboard. That check, onlyMovesFocus, lowercases each non-comment statement and looks for words like focus, keyboard, endediting or resignfirstresponder. After that it skips control calls, backdrops like Rectangle and Spacer, taps inside a button or link label or a control style, and taps that are already announced or hidden. Everything else is reported. So a card whose tap runs dismissTooltip(), sets showDiscountTooltip = false, or calls performClearNoticeTask() gets flagged, even though it only clears a passing message that goes away by itself.

I'll widen the tidy-up test rather than add a separate path. A statement counts if it touches focus or the keyboard as before, or if it names a tooltip, notice, toast or snackbar and also dismisses it: dismiss, hide, clear, assigning false, or assigning nil. Both halves have to match. A bare dismiss() on a "Close" label is the main action of a control and must still be reported. Setting showTooltip = true on an info icon opens something, so it must stay a finding too. The tests should include both as positives so the rule stays narrow.

The second gap is rows. An HStack with a title and a pencil Button that calls viewModel.editShippingLine(), tapped with the same call, is fine: VoiceOver users reach the action through the button. But a row whose button deletes while the tap edits leaves editing unreachable, and it must keep its report. I'll compare the tap's action with the button's action in the three forms the tests use: a trailing closure body, an action: or perform: function reference, and the Button(title) { ... } form with arguments. A button called Close with a different action also counts as a mismatch. To do that I need the view under the tap with its modifiers, which I get from the base of the tap's member access.

Third, a row that is, or holds, an element announced with accessibilityAddTraits including .isButton is already activatable. Activating that element taps the row. This covers a chevron in a GridRow and the array form [.isHeader, .isButton]. A trait like .isHeader does not count.

Custom view types complicate this. PluginRow().onTapGesture should pass if PluginRow's body adds the button trait. That can be in the same file or in another one. The fact gathering already records facts for other files, and it will gain a per-type fact for view types whose body announces a button or link. Only the body counts. A button trait in a preview property does not announce the type, and the gathering test's Title case pins that. This file's tests need the project support header so they can run the rule alongside a second file.

The cross-file test keeps one screen, ProductList with ProductRow(model: model).padding().onTapGesture, and varies the row file. A body that ignores its children and adds .isButton gives no finding. A body with .isStaticText is reported on line 3. So is a type whose button trait sits only in a preview property. The .padding() in between checks that modifiers on the custom view don't stop the type lookup. In-file cases should cover both the .isButton pass and the .isHeader report.